Where a file system offers no unnamed temporary files, a backup copy is created directly under its final name and filled in place. Until the copy is complete, a partial backup can sit under that name, and an interrupted run can leave it there. The backup should be built the way saved content already is: invisible until complete, then given its name only if nothing already holds that name, never replacing anything. A failed attempt should report the error that actually caused it, not one produced by cleanup afterwards. The backup, save and attribute code should share one implementation of these file steps so they stop drifting apart.

Today the temporary file class opens an unnamed file in the folder with O_TMPFILE and O_WRONLY. If the file system says it has none (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a hidden name with O_EXCL. Place() then links the file to a hidden name if needed and renames it over the target. The backup's MakeIn carries its own copy of that logic. It opens O_TMPFILE with O_RDWR, and in the fallback it opens the backup under its real name with O_CREAT | O_EXCL. It also has its own /proc-or-AT_EMPTY_PATH link code and its own sync helpers. Save code keeps its own fsync check and open-regular-for-writing steps, attribute code its own ProcPath, and the backup's name-based reopen uses a bare openat rather than OpenAtRetrying.

The fallback is the real problem: whatever has been copied so far is visible under the backup's name. I want MakeIn to use the temporary file class, and for that the class needs two things. First, Create takes an access argument that defaults to O_WRONLY, so the save code is unchanged and the backup can ask for O_RDWR. Second, it needs a placing step that never replaces an existing file. Place() cannot serve here because renameat overwrites the target. A separate PlaceNew is clearer than a flag on Place, which also throws on most failures, while the backup path works through false returns and errno. The header also gains Release() so a caller can keep the descriptor once the file is placed.

PlaceNew has three cases. An unnamed file simply gets its name by a link, which fails with EEXIST if the name is taken. A hidden file is moved with renameat2 and RENAME_NOREPLACE. Where that flag is unsupported (EINVAL) or the call is missing (ENOSYS), I link the hidden name to the target instead. A link never replaces either, and the destructor removes the leftover hidden name. Any other renameat2 error, including EEXIST, returns false with nothing changed, and the hidden file goes away with the object. renameat2 needs stdio.h and a C library new enough to declare it; I'll check the build targets. I'll also move the hidden-naming loop out of Place into NameHidden, returning errno instead of throwing, so Place reads plainly.

The destructor matters once the class is used along false-returning paths. MakeIn returns false, `out` is destroyed, and its unlinkat could overwrite the errno the caller is about to report. So the destructor saves errno and restores it.

The shared steps move into a common helper file: opening the unnamed file, telling which errors mean "no unnamed files", linking an unnamed file, the /proc path, Synced and SyncedFolder, and opening a regular file for writing. The backup, save and attribute code then all include it. The save code's SyncFolder collapses to SyncedFolder plus a throw. OpenForWriting and CreateThroughLink both use the regular-file opener, and OpenForWriting keeps its own write-bit check. I should confirm the helper keeps the old behaviour: non-blocking open, fstat, refusing non-regular files with EACCES, then clearing O_NONBLOCK.

Tests should cover several cases on a file system without O_TMPFILE. Interrupting a backup mid-copy must leave nothing under the backup's name. A backup into a name that already exists must fail with EEXIST, leave the existing file untouched and leave no hidden file behind. A failing copy must report the copy's errno. Forcing the renameat2 fallback must leave exactly one name, not two. The O_TMPFILE path and the save path's Place() behaviour should be checked as well, so neither changes.